The MENUS page is getting a filter field above its tree, but it can only be reached by clicking it. Ctrl+F should work from any page of the main window. It should bring the MENUS page forward and put the cursor in the filter with its text selected, so the user can start typing a search right away.

Today MainDialog builds its pages and inserts the tabs in initialize, but nothing in the window answers Ctrl+F. MenuTreePage is gaining a filter bar and a focusFilter method that puts the cursor in the field with its text selected. The missing part is a window-wide key that reaches it. A shortcut on the filter widget itself would fire only while the MENUS page is showing. So I add a QAction to the dialog with Ctrl+F and register it with addAction, which makes it fire wherever focus is in the window. Its handler calls selectPage(MenuTreePage) and then m_menuTreePage->focusFilter(). I create it in a new createFindShortcut, called right after insertTabs, so the pages already exist, and I declare it in the header next to the other setup functions.

The test starts from CompanyPage and presses Ctrl+F twice, typing between the presses. This checks that the tree page becomes visible, that focus lands on the QLineEdit named "menuFilter", and that text typed after the second Ctrl+F replaces the earlier text. Escape in the field should empty it and leave the dialog visible. The existing Escape test shows that Escape from the page's focus widget otherwise closes the dialog, so this is the case to guard.